The benchmark reports the Finder's peak memory per item, but that figure is the process's lifetime high-water mark. A large earlier request, such as a previous benchmark with more items, sets a peak that later select and read-selection runs simply inherit, so their memory numbers say nothing about the request being measured. I want the select and read-selection benchmarks to also report the Finder's peak memory during that one request, per item, without the timing being disturbed. Where the system won't let us isolate it, the result should make that obvious instead of passing off an inherited peak.

Today the Finder's memory is read by FinderPeakKiB, which probably parses VmHWM from the Finder's /proc status. That is the peak since the process started. BM_Select and BM_ReadSelection send 'setd' and 'getd' repeatedly to the same long-lived Finder. Any larger request before them leaves VmHWM high, so a per-item figure derived from it measures history and not the request. The header comment already describes finderd_peak_bytes_per_item as the Finder's VmHWM, and that is fine for `twhelper 3`, which runs once. It is not fine for these two benchmarks.

Linux lets a process's peak be reset: writing "5" to /proc/PID/clear_refs sets VmHWM back to the current RSS. Resetting just before each request and reading VmHWM afterwards gives a peak for that request alone. I'll do the reset inside the benchmark loop, wrapped in PauseTiming/ResumeTiming, so the file write doesn't count toward the per-iteration time. The last iteration's reset is the one that matters, because the counter is read once after the loop. That reading covers just the final request, which is what I want. Resetting once before the loop would fold every iteration into the peak. That is probably harmless for identical requests, but it is less precise. I'll do it as a small helper, ResetFinderPeak, that opens the clear_refs file with std::ofstream, writes "5", flushes, and returns the stream state.

The edge case is a kernel or permission setup where clear_refs can't be written, or where the write fails. Then the reading would silently be the lifetime peak again. So RequestPeakPerItem takes the flag and reports 0.0 when the reset failed. That is an obviously wrong value, not a plausible one. FinderPeakKiB can already return -1 on failure. I'll leave that as is, but it would turn into a negative counter, which still needs a look. If the loop never runs, wasReset stays false and the figure is 0. Both benchmarks set the new counter, finderd_request_peak_bytes_per_item, after PerItem. The header comment needs a paragraph explaining it.

To check this, run a large select followed by a small one in the same Finder. The small run's request peak per item should track its own size and not the large run's. On a system where clear_refs is unwritable, the counter should read 0.